The zoomed grid drawn over the sheet vanishes on mid grey: on pixels around 0x808080 or 0x7F7F7F the grid lines come out the same colour as the pixel. The grid should show on a sheet of any single colour and still let each pixel's colour show through.

GridBlend today halves the pixel and adds 0x404040, which pulls every channel halfway toward mid grey. That works on black, white and magenta, but mid grey is a fixed point. 0x808080 halves to 0x404040 and comes back as 0x808080. 0x7F7F7F comes back as 0x7F7F7F. So the grid line cannot be told from the pixel. Any blend toward one fixed colour has this blind spot at that colour. Plain inversion is no better, because it maps 0x808080 to 0x7F7F7F, which is nearly invisible. Instead I branch on brightness. If qGray is 128 or more, I go halfway to black (just the halved pixel). Otherwise I go halfway to white (half plus 0x808080). Both greys then land far from themselves. Magenta has a gray value of 127, so it goes to the lighter side and still changes. I also set the alpha byte to 0xFF so the result is an opaque colour.

The test should fill sheets with black, white, 0x808080, 0x7F7F7F and magenta, and show them at zoom 8. For each, it checks that an interior pixel keeps its exact colour and that a pixel on a grid column at a multiple of 8 differs from it. Both greys either side of the threshold belong in the set, since that boundary is where a mistake would show.